Opening a flat XML spreadsheet (.fods, Excel 2003 XML) or an HTML export as a roster currently produces a wrong result. The file should be refused up front as an unsupported format, and the message should name its type. A vague error or a garbage pupil list misleads teachers.

In ReadRosterBytes, zipped and compound files go to their readers. Of the other suffixes, only numbers, pages and key are refused as UnsupportedFormat, and the refusal carries the lowercased suffix. An xlsx, xls, ods or et file that reaches this point gets NotAWorkbook. Anything else falls through to the final else branch, which is probably the plain line-per-name reader. A .fods, .xml, .html or .htm file therefore gets read as text, and each tag line probably turns into a "pupil".

I'll add fods, xml, html and htm to the refused suffix list and build the suffix string once. Suffixes can lie or be missing, so I'll also sniff content: bytes that start with "<?xml" are refused with a plain "XML" label. That check has to come before the xlsx/xls/ods/et branch. Otherwise an XML-2003 file saved as .xls would get NotAWorkbook instead. HTML without an XML prolog and XML with a leading BOM or whitespace still slip past the sniff. I accept that for now. Tests should cover each new suffix, a suffixless file beginning with "<?xml", and an .xls file whose content is XML.